When a user's time runs out or they are outside their allowed hours, hourgate always shuts down the whole machine. On a shared computer that also throws off everyone else. The limits file should be able to ask for a log-off instead, so that only that user's sessions end. A real power-off that is already pending should still win.

Today RequestPowerOff in the guard service records one due tick count and the user, and arms kPowerOffTimerId. A later request is dropped if one is already pending at or before the new due time. SendPowerOff then always calls ForcedPowerOff with machine scope. The view side is gaining a time-up action from the limits, so GuardPlatform::ForcedLogOff has to reach the service through the same request path. The service needs to know which kind of request it holds. I add a logOff argument, defaulting to false so existing callers keep today's behaviour, and a member that remembers the pending kind. When the timer fires with a log-off pending, I take the counting sessions of m_powerOffFor from the session table, log each one, and end each through ForcedLogOffSession. In dry run the event log gets the log-off line.

The ordering rule needs care. A pending power-off covers everyone, so a log-off request must not replace it. A power-off request must replace a pending log-off even if it comes due later, since the log-off is narrower. Two requests of the same kind keep today's rule that the earlier one stands. The single slot is a limitation. A log-off for a second user while another user's log-off is pending either is dropped or takes the slot over. Tests should pin down these precedence cases and the per-session dry-run output. Session IDs are parsed with std::stoul, so the session strings must be numeric; that still needs a look.